The simulated USB printer can only be plugged in at 203 or 300 dpi. Any other resolution is rejected, and the resolution query answers 0x14 for everything but 300. A class-driver printer is always named as its model plus language, so real model names from the package's device list cannot be simulated, such as "TLX-R133(300DPI)(KOVZ)" or "RQ301". Its port description is also built from model text that does not match the name Tranzo gives the printer.

I want three things. A 600 dpi printer should be accepted and should answer with its resolution code. A test should be able to give a class printer its exact model name. The port description should carry Tranzo's full printer name, so the installer's lookup finds printers with short names as well.

Today PlugUsbPrinter accepts only 203 or 300 dpi, and its error text lists exactly those two. UsbModelAnswer picks between 0x1E and 0x14 with a ternary for the Resolution query. The second byte is the resolution in tens of dots an inch, so 600 dpi needs 0x3C. I'd rather not grow the ternary into a chain. A small table of dpi/code pairs is easier to extend: walk it and keep 0x14 as the fallback, which matches what a record with any other dpi got before. I add 600 to the validation and to its message. I also update the comment on UsbDeviceRecord::dpi, which lives in the header.

For class printers the model string `mdl` is always built as model + "(" + language + ")". Setup.ini's DEVICENAME list has names that don't follow this shape. Some carry a resolution tag and some have no language at all, so the firmware's IEEE 1284 text can't be reproduced. The header gains an optional `classModel` on UsbPrinterToPlug. When it is empty, the old composed name is kept, so existing tests behave as before. When it is set, it is used verbatim.

The model name is checked to be on one line, but that check runs on `printer.model`, not on the new field. A caller-supplied `classModel` containing CR or LF would end up in the class name, the hardware id and the description. So I check `mdl` itself and return the same "a printer needs a model name on one line" failure.

The port description is currently the brand word plus UsbClassPrinterModelText(mdl), which is the model text without the number Tranzo appends. The installer matches on the first 15 characters of the printer's name. For a short name like "RQ301(USB) 1", the model text alone ("RQ301(USB)") is shorter than that prefix, so the match probably fails. Using `r.className`, the full name Tranzo assigns including its number, fixes that, and for long names the first 15 characters are the same either way. This relies on `r.className` already being filled in at that point. The empty-className failure return comes before it, with only the port numbering between, so it is. The hardware id still uses UsbClassPrinterHardwareId(mdl), so the model stays whole between "_" and the last "(". The header's comment block should be updated to say the description is the name after the brand word.

Tests should cover several things. Plugging at 600 dpi succeeds and the Resolution answer is {0, 0x3C}. 203 and 300 still give 0x14 and 0x1E. Some other dpi fails with the new message. A class printer with classModel "RQ301" gets a hardware id containing RQ301 and a port description of "TAVR RQ301(USB) 1" (brand word, space, full name). A second such printer gets number 2. A classModel containing a newline is rejected. Omitting classModel reproduces the old model-with-language naming.